When the panel is hidden and then shown again right away, for example by pressing the hot key twice quickly, some window managers have not finished hiding it yet. Showing it at that moment goes wrong: the panel can end up without focus, unmanaged, or in the wrong place. The panel should reliably come back, keep any keys typed in the meantime, and never be held back for long.

Today showPanel starts the keyboard handover and then goes straight on to refresh the apps, place the panel and show it. It never checks whether the window system is done withdrawing the panel from the previous hide. The panel interface is getting a way to ask whether the panel may be shown again, plus a callback for when that may have become true. So the controller should stop at that point and wait. I will move the presenting part into its own present step. showPanel calls waitToShow when the panel is not visible and cannot be shown again yet. The wait ends in one of two ways: the showable callback fires and canShowAgain confirms it, or a showAgainLimit timer of 250 ms runs out, so that a window manager that never reports back cannot keep the panel away. For the timer the controller needs to hold on to the Clock.

There are several edge cases. A second showPanel while waiting must not start a second wait. hidePanel while waiting stops the wait and cancels the handover, so the keyboard is let go. togglePanel has to count a waiting show as shown, so that toggling twice hides the panel. stopObserving must stop the wait, and the destructor must cancel the timer and clear the callback. The test should cover these cases: typed keys reach the panel after the hiding finishes, a toggle-toggle during the wait leaves the panel hidden and the keyboard released, and the time limit shows the panel anyway.